The explain and check commands each carry their own copy of the same command-line checks: exactly one argument, --format being text or json, no --trace with JSON, and --area-size within range. The two copies can drift apart. They should refuse bad input from one shared source, with the same messages as today.

ExplainCommand and CheckCommand run the same four checks in the same order. First they require exactly one argument, and say how many were given when there were some. Then they reject a --format other than text or json, reject --trace together with --format json, and reject an --area-size below 1 or above 65536 * 4. Only the command name and the noun in the first message differ: "address" or "gate list". I'll move these checks into one helper in the shared file next to AreaSizeOf, taking the command name and that noun. The helper returns an optional refusal string rather than calling UsageError itself. That keeps the exit path in each command, and each command keeps its own later checks, such as explain's --type with --block.

The helper's header needs <optional> and <string> available, which I still need to check. The message text must match word for word, so a test should compare the exact refusal for zero arguments, for two arguments, for a bad format, for --trace with json, and for area sizes of 0 and 262145 on both commands. It should also confirm that 1 and 262144 are accepted.